When the main window opens, the web views start the browser engine right away. That start holds the user-interface thread for about a second, so the first land listings show up late and the window feels frozen just as the user arrives. The listings should appear first. The web pages should start only once those listings are on screen, or after a few seconds at most, so the pages still load if the listings never arrive.

Right now TfrmMain's constructor builds the layout, shows the NavLand and InfoLand pages and maximises the window. Any lazy web view that becomes visible starts the engine at once, and the freeze lands in the same moments the listings are being filled. LazyWebView already has holdCreation and releaseCreation, so I don't need to reach into each page. I'll hold creation at the start of construction, before the commands and layout exist, so no view slips through. Then a QTimer polls every 50 ms. It checks whether the InfoGrd grid's first data row has a non-empty field 1, and it gives up waiting after 3000 ms measured by a QElapsedTimer. When either happens, the timer stops, deletes itself and releases. I chose polling over a signal because the grid is handed to the loads elsewhere, and I'm not sure there is a clean "first rows shown" signal. Polling also keeps the fallback and the normal path in one place.

The hold is process-wide, so it must be released exactly once. A m_pagesHeld flag guards releasePages, and the destructor also calls it, which covers a window destroyed before the timer fires. The lambda captures the timer, which is parented to the window, so it dies with the window. Because creation is now deferred, a view may not exist at the moment the window is exposed. The browser-window test should therefore wait for isCreated rather than assert it immediately.